The agent tests only cover the agent starting its X_ companion, answering, and stopping. Nothing tests a real update cycle. Because of that, a regression anywhere in the chain could ship unnoticed: deciding a probe is due, reading the remote info file, finding a newer version, sizing and downloading the package, accepting its update token, running the install, and writing the new version back into the local original file. I want one end-to-end test that runs this whole cycle against a local HTTP site and checks every observable result.

The existing agent test builds a plain agent package, runs it, and checks that the X_ agent starts, talks to a peer window and stops. That covers start-up and shutdown. It never reaches the network path, so the probe, download and install logic has no coverage at the process level. To test that path I need a small HTTP server in the test support that serves fixed routes and records the request lines it receives. The test then includes that header, plus algorithm for std::count.

The test needs two packages. The first is the update itself. It is built from EngineManifest with a data entry saying "version 121" and an updateToken of "tool-update-token". I build it into a separate built directory and read its bytes so one server can serve it at /upd/update.exe. The second server is the update site. It serves /upd/Tool.info, a [NewSetup] section that points DownloadURL_UPDATE at the first server and gives NameOfUpdateFile, the exact SizeOfUpdateFile, VersionNew=121, Stamp=7 and BackgroundUpdate=1. I use two servers rather than one so that I can check the site and the download host separately: each should see exactly the requests I expect.

The agent package itself has no entries. It sets isAgent, agentExe "ToolAgent.exe", infoFile "Tool.info", updateUrl pointing at the site, the same updateToken, and kAgentLog so that X_ToolAgent.log is written. Next to it I write Tool.original with VersionOriginal=120 and ProbeSecondsInterval=0, so the probe is due as soon as the agent runs. The environment adds WYVERN_ENGINE_ATOM=delete on top of StubEnvironment. I should check what the engine stub does with that value before relying on it. The plain agent is expected to exit within kRunTimeout, and the rest happens in the X_ agent in the background, so every later check has to wait or poll.

Here are the assertions. First, the engine's record.txt should appear within 60 seconds, and its CommandLine should carry /OriginalInfoFile= quoted with the agent's Tool.info path. Next, Tool.original is rewritten asynchronously, so I poll it up to 300 times at 100 ms until it shows VersionOriginal=121. Then I check that it also keeps Stamp=7 and records __ProbeSecondsLast=. The site should receive exactly one request, "GET /upd/Tool.info HTTP/1.1". The download server should see that GET three times: two to learn the size and one for the package. I count matching entries rather than comparing the whole list, so that other requests do not break the test. Finally, agent\update.exe should be deleted within 20 seconds, and the log should contain "GetOkToPerformAU = 6 - OK" and "PerformAutoUpdate() - END    Result=TRUE".

The size has to match the built package exactly. I compute it from the bytes I serve, so a change to the package layout cannot silently break the size check. The polling loop matters because the read can land before the write. A single read would make the test flaky.

Beyond the server helper, I have no production change in mind here. If any of these assertions fail, the failure itself points to the part of the cycle that is broken. The streamed log and record contents in several failure messages should make that easy to diagnose.